The main window today offers only "Starten", which writes to the photos at once. There is no way to see beforehand what each photo would get, and no per-photo outcome to look at afterwards. Users want a "Probelauf" that runs without writing and shows each photo's result in a table below the form. They then want "Jetzt schreiben" to apply exactly what that table showed, offered only while the inputs and options are unchanged. They also want an "Uhr abgleichen…" link that corrects the camera clock offset. Finally, the progress bar should stay full after a run that handled every photo, instead of dropping back to empty.

Right now the window knows a run only through the WindowObserver. That observer forwards log lines and the progress bar's maximum and position. "Starten" hands its work to StartWorker, and ButtonStop takes its place until OnRunFinished. A worker error is parked in runError_ and read after the join. The window is fixed at kWindowWidth by kWindowHeight, 640 by 400, and nothing in it can hold a result per photo. The observer passes no per-photo outcome across, so the first step is to have it pass one. It gains PhotoHandled, which emits PhotoReported with a PhotoReport. Because that signal crosses from the worker thread, PhotoReport needs a metatype declaration. It probably also needs a runtime registration somewhere before the first queued connection, and I still have to check that.

On the form, I want a ResultsArea that sits below the existing body, stays hidden until a run fills it, and is reached through Results(). When it first appears, the window grows to kWindowHeightWithResults, 660. BeginResults handles both jobs: it grows the window and empties the table for a new run. StartResultsRun wraps StartWorker and records whether this run feeds the table (resultsRun_) and whether it is a dry run (previewRun_). A QElapsedTimer, runClock_, times the run, probably so the area can report how long it took. ButtonPreview sits at x 262 in the button row, left of "Starten", and LabelClock sits in the title band just left of LabelOptions. BuildResultsControls builds these pieces, and BuildControls calls it.

The hard part is "Jetzt schreiben". One option is to rerun the tagging when the user clicks it, but then the written result could differ from what the table showed. Instead, I keep the plan from the dry run and write exactly that. The plan is only valid while the form still describes the same run. I capture that as a PreviewKey holding the GPX path, the folder, the zone index, the tolerance and the WindowRunOptions, with defaulted equality. FormKey builds the key from the current controls. UpdateWriteEnabled compares it to previewKey_, so no ad-hoc dirty flags are needed. SetRunOptions has to call UpdateWriteEnabled, and so does each input control's change signal, which I still need to wire up.

Several commands now need the inputs, so collecting them moves into FormInputs. It returns a RunInputs, or nullopt after showing the box that says the photo folder is not one. "Starten", "Probelauf" and, probably, the run that ClockClick triggers all share it, so the check stays in one place. ClockClick opens the clock dialog, puts its offset into the options and then starts a dry run, so the user sees the effect before writing anything.

The progress bar behaviour changes on purpose. A run used to end by resetting the position to 0, which erased the sign that every photo was done. ShowProgress drops that closing reset when the position already reached the maximum, and the next run starts the bar from empty again. The existing "Starten" test needs updating to match: the final position is 2 instead of 0, and the emitted positions are 1 and 2 with no trailing 0.

The tests should pin down ButtonPreview's rectangle and text, and LabelClock's text, row, 12-pixel gap to LabelOptions and grey colour. They should check that the results area is hidden at start. The tab order has to change as well: ButtonPreview goes between Button4 and Button1, LabelClock before LabelOptions, and the table, filter and write button come last. Beyond that, a test should check that "Jetzt schreiben" turns off after any input or option changes following a dry run, and that it writes only the rows the table showed.